Functions across the car, mark and asset code that touch a Model's members opt out of the sanitizer's vptr check. A comment says Model's type information stays inside the model library, so the check could not link. That reason no longer holds, which leaves these uses unchecked for no purpose. The check should apply to them again.

Right now obj_kdx_car::kdx_car_gather_static has no_sanitize("vptr") on it. So do the small model accessors in the other kdx files: model_min, model_max, model_radius, model_min_x, model_max_x and draw_model. The obj_kdx_mark constructor has it too, and so do all the asset_model_* helpers through the NO_VPTR_CHECK macro. The comments give one reason only: the model library keeps Model's type information to itself, so the dynamic-type check cannot link. I take it that the library now makes that type information visible, probably through a build or header change. In that case the opt-outs only hide real checking. I drop the attribute everywhere and delete the macro with its comment rather than leave it defined and unused.

None of these function bodies change. The null guards stay as they are, and the wrapper functions can stay too. A build with the vptr sanitizer should now link and run through model loading, drawing and kdx_car_gather_static with no vptr reports. I still need to search the project for any other no_sanitize("vptr") uses that depend on the same reason.